Scanning a far folder over a slow link is slow. Each folder's listing waits out the link's delay in turn, so a deep tree costs roughly one delay per folder. The scan should cost about one delay per level of the tree, and the console should still show the same results in the same order.

Today ScanAhead::Walk treats a far folder like any other. It asks for a folder's subfolders only when that folder's turn in the walk comes, so every folder pays the link's delay on its own. For a far file system the fix is a separate walk. As soon as a listing arrives, its subfolders are queued for a pool of listers, and results are still handed on in the walk's order. The existing pipeline's run lambda already holds the listing logic (rules via a thread-local FolderRulesChain, links via LinkWalk), so I pull that out into ListScanItem and reuse it rather than copy it. The walk only switches when scan_helpers is negative and the file system is far. A thread count the user sets explicitly keeps the old ordered walk.

The test for the console on a far folder needs a tree with folders at several depths so that listing ahead actually happens. That means nested d1/d2/d3, the sibling d1/e, a top-level f, and a d1/d2/x.txt that exists on both sides with different content. The test should pin down that the comparison output is unchanged.